In the file list views, long file names push the size column out of sight instead of being elided first. Some views handle this and others don't. Each tree view should fit its own name column so the size stays visible wherever the view appears.

Today the name-column fitting is applied from outside, and the callers use hard-coded column indices. MainWindow::wireTransferPanes does it for the PC and keyboard views. BackupFileTreeView and the package pages do it for their PC file trees, and HistoryTreeView passes a literal 2. LocalTreeView sets up its proxy, headers and sorting, but it does not fit its own name column. So whether a view behaves depends on whether its container remembered to call NameColumnFit, and the indices can drift from each view's NameColumn. I would rather the view own this. In LocalTreeView I call NameColumnFit::apply(this, NameColumn) right after setModel, since the header needs the model's columns. KeyboardTreeView gets the same call after its setModel, and HistoryTreeView switches from 2 to NameColumn.

Once views fit themselves, the external calls become redundant and can go from MainWindow, BackupFileTreeView and the two package pages. Their QHeaderView and NameColumnFit includes can go too. I still need to check that the PC views used there are really LocalTreeView-based. Otherwise they lose the fitting. Applying it twice might also be harmless or not, depending on how NameColumnFit installs itself, so a look is worth it. A test should construct each view with a narrow width and a long name. The size column must stay fully visible while the name column shrinks. Sorting by NameColumn must still work.